A PcscMonitor needs a way to end watching for good before it is destroyed. The receiver of the card callback may go away first while a watcher thread still holds the monitor, so no card may be reported after that point. Per-handler cleanup must be callable from outside, and an owner or test must be able to tell whether a slot is still being observed.

CardHandler's cleanup is private today. It runs under queue_: it ends the active card, resets slotObservation_ and sets finished_. The only public entry is stop(). slotObservation_ is touched only under queue_, so nothing can read it from another thread without risking a deadlock with the worker that holds queue_. I am renaming the guarded body to cleanupUnderGuard and making a public cleanup() that takes queue_, so the monitor's new stop path can end each handler itself. stop() stays as a thin wrapper for owners that let the handler go. I am also adding slotObservation() so the monitor and tests can check that watching has ended.

To keep that reader cheap, slotObservation_ moves under mutex_ for reading, the same scheme activeCard_ uses. There is one catch. Resetting an Observation unregisters it, and that may wait for a callback that itself wants mutex_. So I swap the observation out while holding mutex_ and reset or drop it only after letting go. observeSlot does the same swap, so any earlier observation dies outside the lock. A test should check that slotObservation() is true after observeSlot and false after cleanup, and that a missing slot also clears it.